The position reader's error messages can quote the user's text back with raw bytes that are not UTF-8, so a message is no longer plain UTF-8. A NUL byte inside a coordinate is quietly ignored: the text up to it is read as if nothing followed. And minutes or seconds of exactly 60 are accepted, even though a valid reading must be below 60. Wanted: every error message is valid UTF-8 on one line, any text holding a NUL is refused, and 60 minutes or 60 seconds is reported as out of range.

Today `Shown` walks the text byte by byte and replaces only control bytes and 0x7F with U+FFFD. Any other byte passes through as it is, so a stray 0xFF or a half sequence reaches the message. Two messages in `ReadPosition` are worse. The "reads as more than one position" message and the "has no longitude" message quote `line` directly, without `Shown`, so even a line break or control byte gets into them. I want every quote to go through `Shown`. Inside `Shown` I run the text through `ValidUtf8` from the common text-encoding header before the control-byte pass. The U+FFFD bytes it inserts are all above 0x7F, so the second pass leaves them alone. Doing this once inside `Shown`, rather than at each call site, also covers the `substr(0, kMaxPositionText)` cut in `ReadCoordinate`. That cut can split a multibyte character, and the broken tail now becomes U+FFFD instead of an invalid fragment.

The NUL problem comes from `ScanCoordinate(text.c_str(), parts)`: the scan stops at the first NUL. So "-14" followed by a NUL and more bytes reads as -14, and the rest is lost without a word. I could teach the scanner to take a length, but no valid coordinate ever holds a NUL. The simpler course is to refuse such text up front in `ReadCoordinate`, next to the length check, with the same "cannot read ... as a latitude/longitude" failure. The NUL itself shows as U+FFFD in the quote, because it is below 0x20.

The range check on minutes and seconds uses `> 60`, so 60 passes. I'll make it `>= 60` and change the wording to "are not below 60". The test table needs updating in three places. It now expects "54°60.00 N" to read as 3300, with a note about texts of older runs; that case must become a failure. The "minutes 75 are beyond 60" message changes text. New cases go in for 60 minutes and for 60 seconds.

The tests should pin these down. A NUL in the middle of the longitude and a NUL at its end must each be refused, quoted with U+FFFD. A lone 0xFF must fail as a latitude, and after a good latitude as a longitude, quoted as U+FFFD. Every error the position cases produce must equal its own `ValidUtf8` form. Building those cases needs the text field to be a `std::string` with string literals, so that embedded NULs survive. The reader must still accept the program's own Windows-1252 degree text.